A PDF holding a tiny JPEG 2000 image whose header declares an enormous picture (16000 pixels square) can make rendering its page reserve a huge amount of memory before failing. Rendering such a page should fail cleanly, giving back no pixels, without the process taking that memory. Otherwise one small hostile file can exhaust a reader's memory.

Other image paths (GIF, PNG, JPEG in the image decoder and pack) are being made to refuse oversized decodes from their headers before allocating. PDF pages go through MuPDF, whose JPEG 2000 decoder probably allocates for the declared size on its own. So pdfRenderPage needs a similar bound. Most likely that means capping what MuPDF may allocate, or checking image dimensions before the decode, so that a page whose images would exceed the budget fails instead. I still need to look at how pdfRenderPage sets up its fitz context to see where that limit fits. A check on the output size alone would not help, because the render size asked for is only 1024 and the cost is in decoding the source image.

The test writes a PDF wrapping a JPEG 2000 codestream that declares 16000 x 16000. It builds that with the document fixture's helpers, jpeg2000Declaring and pdfOfImage. Then it renders page 0 at 1024 inside addressSpaceGrowth. In that child, a non-null result means _exit(3). Growth must stay under 128 MiB. That is looser than the 64 MiB used for the other image tests, probably to leave room for MuPDF's own setup. The test also removes its temporary file.